The panel that asks for a decision and the referee HUD each hold their own copy of how an official's view class turns into a short label and a colour. The copies can drift apart. Both places should share one mapping, and what appears on screen should stay exactly the same.

Right now draw_decision_panel switches on m->incident.view and draws "VIEW:TOP", "VIEW:OK", "VIEW:BLK" or "VIEW:FAR" at 248,165 in colours 50, 88, 121 and 143. Anything other than 3, 2 or 1 falls to FAR. The compositor's draw_referee_hud has the same switch with a "POS" prefix at 146,219. The only differences are the prefix and the position, so I am moving the mapping into one overlay helper that takes the canvas, x, y, the label and the view value. Giving each caller its own table would keep two copies, which is the drift I want to avoid.

The helper clamps any value outside 1..3 to index 0. That keeps negative and large values on FAR, as the default case does now. Both files need the overlay header included. I build the string with overlay_text and a "%s:%s" format. I still need to check that this gives the same pixels as draw_text with style 1, since its arguments come in a different order. A test should cover views 0 through 3 and values like -1 and 4 for both labels, and check the text and colour at each position.